When a web service visit goes through a proxy, the diagnostic's "http" result still reports "dns_ms" and "connect_ms" as zero. That reads as an instant lookup and connection, when the client did neither because the proxy did both. The result also cannot tell a proxy that refused the HTTPS tunnel apart from any other proxy failure. A proxied result should leave those two timings out and carry the proxy's answer to CONNECT in "proxy_status", with 0 when no tunnel was made. A refused tunnel should show up as a failed "proxy" phase with the proxy's status code.

Today HttpResult writes every phase timing unconditionally. Through a proxy, "dns_ms" and "connect_ms" come out as 0, and the existing proxy test pins that down by checking that their sum is zero. Someone reading the JSON cannot tell that zero from a very fast resolver. The engine records which proxy it really used, but nothing in the result says how the proxy answered the CONNECT. So a 403 for a disallowed destination looks the same as any other failure in the "proxy" phase.

On the module side, the fix is to emit the two timings only when response.proxy is empty, and to always emit "proxy_status". The engine fills that field from CURLINFO_HTTP_CONNECTCODE when the transfer went through a proxy and leaves it 0 otherwise. I prefer leaving the keys out to writing null or -1. A missing key can't be misread as a measurement. Summing code that uses asDouble on a missing member also still gets 0, so totals don't break. The header comments on the module and the phase timings need updating to say this.

In this file I have to change the existing proxy test, which goes through plain http. It should now assert that neither "dns_ms" nor "connect_ms" is a member, and that "proxy_status" is 0, because plain http through a proxy makes no CONNECT. The bypassed and local cases keep their current expectations.

For the tunnel case I need a real CONNECT proxy that can refuse. There is a helper script, connect_proxy, beside the netns chain script. It takes a listen address and an --allow port. I'll wrap it in a small RAII class. It derives the script path from KORVO_NETNS_CHAIN by swapping the last path component. It forks and execs python3 on 127.0.0.1:0 with stdout on a pipe and stderr sent to /dev/null. It then reads the "listening 127.0.0.1:PORT" line under a poll timeout so a hung child can't block the test forever. The destructor sends SIGTERM and reaps the child. If startup fails, the port stays 0, and the test asserts a positive port before going on, so a missing python3 fails fast. The pipe uses O_CLOEXEC so the read end doesn't leak into the child past exec.

The new test builds a TLS server with a private CA, trusts that CA, and starts two proxies. One allows the server's port and the other allows only 443, so CONNECT to the test server is refused. With mode manual and https_proxy set to the allowing one, I expect http_code 200, proxy_status 200 and no dns/connect keys. I also expect positive proxy_ms and tls_ms, with proxy_ms smaller than total_ms, because the tunnel counts in tls_ms. The sum of proxy, tls, ttfb and transfer should match total_ms within 0.01. Switching to the refusing proxy should give an error type with failed_phase "proxy", proxy_status 403, http_code 0, and proxy_ms equal to total_ms, since everything stopped at the proxy.

Last, switching mode to direct must give proxy_status 0 and bring dns_ms and connect_ms back. That guards against the condition being inverted or stuck. The exact 403 depends on the helper script answering that way for a disallowed port. I'm probably right about that, but it still needs a look in the script.